Writing encoded audio is slower than it should be. Each call to AudioWriter::write encodes its samples before returning, so the caller cannot read or prepare the next samples until the encoder has caught up. Encoding should overlap with producing samples, so a long export finishes sooner. Memory must stay bounded when the encoder falls behind. An encoder error must still reach the caller, at a later write or at finish. finish must still produce exactly the same complete file. Destroying a writer without calling finish must not hang.

Today the encoder path of write copies the mono samples into the planar float FIFO, with both channel planes pointing at the same buffer. It then calls drain(false, error_) on the caller's thread, so every write waits for libav to encode whatever full frames are ready. finish calls drain(true) and encode(nullptr) to flush. Nothing else runs meanwhile, so the caller's decode or processing and our encoding happen one after the other. That serial ordering is why it is slow.

I want a single encoder thread owned by Impl, with a queue in front of it. write copies the incoming samples into a std::vector, pushes it onto a deque, and returns. The thread pops blocks, does the FIFO write and drain(false) exactly as write does now, and loops. Keeping one consumer means the FIFO, codec context and muxer are only touched by one thread at a time. I also keep drain and encode unchanged, which keeps the risk low. The alternative the code suggests is to move only the costly encode calls off-thread while the FIFO stays shared. That would need locking around the FIFO on every access, and it is not worth it. I start the thread as the last step of a successful open, so a failed open never leaves a thread running. stopEncoder checks joinable for the same reason.

Backpressure matters. The caller can produce much faster than the encoder, so write waits on the condition variable while the queued sample count is at or over a fixed limit of 1 << 20 samples. A single large block may push the count past the limit, which is acceptable. Errors need a path back. When the thread fails, whether from a short FIFO write ("Out of memory") or from drain, it records the message, sets failed, notifies, and exits. write must also wake on failed, or it could wait forever on a queue nobody drains. It then returns the stored error instead of queuing more. The thread also notifies after each pop so a blocked writer sees the space it freed.

Shutdown has two modes. finish sets closing without abandoning, so the thread empties the queue before it returns. After the join, finish checks failed and then runs the flush and encode(nullptr) on the caller's thread. No other thread is touching the FIFO by then, and the join makes the thread's writes to failed and encoderError visible. The destructor abandons instead. It must stop and join the thread before freeing the packet, frame and FIFO, so the thread never uses freed state. Remaining queued samples are simply dropped, since an unfinished file is unusable anyway. The early branch in write that returns true before the encoder path is untouched.

Tests should check that many small writes followed by finish produce the same output as before, including a total large enough to hit the queue limit. They should also force an encoder failure and check that a later write or finish returns that error. Finally, destroying a writer mid-stream without finish should return promptly, without a hang or a crash.